Angle handling is copied across the codebase. Several source files and tests each define their own pi constant, one with fewer digits than another, plus private degree-to-radian helpers and their own "fold a heading difference into 0–180" functions. The track catalog's normalize and heading-difference functions are declared in its header even though they are generic geometry. I want one shared set of angle conversions and heading comparisons that snapping, layout filling, helices, reports, scenery and tests all use, so that every part measures angles the same way and a fix lands in one place.

In this file an anonymous namespace holds a local kPi and a Rad helper. MakeCurve, MakeTurnoutByRule and GetConnectorPose use Rad, and the turnout code converts back with branch * 180.0 / kPi. NormalizeDeg and HeadingDiffDeg are defined here and declared in the track catalog header. NormalizeDeg returns 0 for non-finite input, applies fmod once the magnitude reaches 1440, and then steps into [0, 360). Other files keep their own copies. The fill code has Folded, and the snap code has FoldedTurn, which is commented as matching "as the snap search measures it". Both use fmod(fabs(a - b), 360) and fold.

I plan to move pi, DegToRad, RadToDeg, NormalizeDeg and HeadingDiffDeg into model/Geometry.h. The catalog header will include it, so code that already reaches these names through the catalog keeps compiling. That is better than exporting Rad from this file, because scenery, the reports code and tests do not otherwise depend on catalog internals. MakeCurve still writes kPi directly for the arc length, so the shared header has to supply kPi under that same name. Each other copy goes away, and those files switch to the shared calls.

Replacing the fmod folds with HeadingDiffDeg gives the same result for finite inputs. A negative difference normalizes to 360 minus its magnitude mod 360, and that folds to the same value. The two differ on non-finite input. The old folds return NaN there, which fails every comparison. HeadingDiffDeg returns 0, so the snap search's "< kMinTurnDeg" check now skips such a connector where before it did not. I think that is acceptable, but it needs a deliberate look. Tests should check that DegToRad and RadToDeg round-trip, and that HeadingDiffDeg folds negative, wrapped and very large differences correctly and handles NaN. They should also check that curve and turnout connector poses and snap results stay the same as before.